Several test comments in the ephemeris tests run over two lines, and they repeat detail that the test names and the outputs.txt file already carry. Examples are the Paris/Kolkata summer-time test and the Kolkata 1582 reform test. Each comment should fit on one line and still say what the test checks, so the suite is quicker to scan.

The comment above SummerTimeHalfHourZonesAndTheReadingsAClockSkipsOrRepeats says Paris on 30 March 2025 has no 02:00 and Kolkata is at +05:30 on zone -5. It then adds that the readings a clock skips or repeats are in outputs.txt. The comment above InstantsInTheDaysTheReformDropped says a row after the dropped days is the report's at 00:06:32 on zone -5, with an aside that the empty rows before it are in outputs.txt. Each takes two lines, and the asides repeat what the test names already say. The other test files are getting the same one-line treatment, so these two should follow suit.

I'll cut each to one line and keep the facts a reader needs. For Paris, that is the date and the missing hour. For Kolkata, it is the offset, the zone, the 00:06:32 time and the pointer to outputs.txt. I'll keep the pointer as "skipped readings: outputs.txt". That does lose the mention of repeated readings, though the test name still says it. In the 1582 comment the outputs.txt pointer and the empty-rows aside both go, since the test name covers the dropped days. I'll keep the lines inside the formatter's width so clang-format leaves them alone. Only comments change, so test behaviour stays the same and no new test is needed.